The insert-rate benchmark compares the chat cache only against raw SQLite set up with the cache's own journal settings: a write-ahead log with normal syncing. That answers "how much does the cache's code cost?" but not "how does storing through the cache compare with SQLite as it comes?". The headline ratio should use SQLite's defaults (rollback journal, full syncing) as the baseline. The like-for-like comparisons should still be printed, with and without the conversation's two indexes. Each printed line should say plainly which settings it measured, so the figures are not misread.

Today `RawSqliteRate(path, with_indexes)` always runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL" before it creates the `message_c1` table. It then inserts the same 18 columns through one prepared statement inside one transaction. `main` measures the cache, then raw SQLite without indexes and raw SQLite with the two indexes. Both raw runs use the write-ahead log. It prints two ratios, cache over each. The header comment describes this as the same kind of file as the cache opens. So every baseline already shares the cache's choice of journal, and that choice never shows up in the numbers.

That is the gap. The cache's speed comes partly from its code and partly from opening its file in WAL mode with normal syncing. A reader who wants to know what the cache gives compared with SQLite out of the box has no figure for it. The cache's log handling is also being simplified around here. The explicit wal_autocheckpoint and journal_size_limit settings are going away, and the log will keep SQLite's own bounds. That is a good moment to make the benchmark say clearly what it compares against. The rollback-journal, full-sync baseline is the natural reference because it is what any plain `sqlite3_open` gets.

I will not replace the existing comparisons. I will add a `cache_journal` parameter to `RawSqliteRate` and run the journal pragmas only when it is true. When it is false, SQLite's defaults stay in place. `main` then makes three raw runs: defaults without indexes (the new headline baseline), cache journal without indexes, and cache journal with indexes. I considered adding a separate function for the default-journal case. A flag keeps the table definition, the insert statement and the timing loop in one place, so the three runs can only differ in the two things they are meant to differ in. The indexed run is only made with the cache's journal. Indexes without WAL would add a fourth figure that answers no question anyone is asking.

Each run gets its own file (`raw.db`, `raw_log.db`, `raw_indexed.db`), so one journal mode cannot leak into another through a shared database. This matters because WAL mode persists in the file once it is set. The divide-by-zero guard now appears three times, so I will fold it into a small `ratio` lambda that returns 0 when the baseline is not positive. The results become `const`. The printed labels need the most care. The first line names the baseline and its settings explicitly. The others name the cache's journal and, where it applies, the indexes, so a printed ratio cannot be read against the wrong run. The file's header comment has to change to match, since it currently claims every comparison uses the same kind of file.

This program prints figures and asserts nothing, so there is no pass or fail to pin here. I check it by running it and confirming that three raw rates and three ratios appear with the intended labels. The behaviour that does need a firm test is the cache's own log under SQLite's default bounds. That belongs with the disk-full VFS tests, which count log pages, main-file syncs and log truncations. It does not belong in this benchmark.